Some tests expect vorn to report that it can't find the 'vorn.samples' file, or otherwise depend on only the command line. They break because the build puts a samples library beside the executable, and vorn finds it there. These tests need to run vorn somewhere that library isn't visible.

Right now runVorn always execs VORN_BINARY directly. It redirects stdout and stderr into a capture TempDir and applies the env overrides before the exec. The program evidently looks for its samples library in its own folder, so a test that expects "error: can't find 'vorn.samples' file" picks up the one the build drops next to the binary. The CommandLine cases have the same dependency. Copying the binary into the temp dir would work, but it is heavy. A symlink named "vorn" inside the test's dir should be enough if the program takes the invocation path's folder as its own, and the helper's comment relies on that.

I'll split the fork/exec body into runProgram, which takes the path to run. runVorn becomes a thin wrapper over it, so existing callers keep their behaviour. linkVorn creates the link with std::filesystem::create_symlink and returns its path. It will throw if a "vorn" entry already exists in dir, so each test should use its own fresh TempDir. Both need declarations in the header. I'll switch TakesASampleFromTheSamplesFile and the CommandLine cases to runProgram through the link. The test should pin down the exact error text, the empty stdout and exit status 1.